Floating-point WAV input read with the extended options can carry samples the analysis cannot use: NaN, plus or minus infinity, or finite values so large that summing them overflows. A file can also declare a sample rate of 0. Such input should end the run early with exit status 11 and a clear message, either "sample N is not a finite number of a usable size" or "the file gives a sample rate of 0 Hz". Nothing may be written: no out.wav, and the existing .ka1 file left untouched. A rate of 0 should only be an error where a rate is actually needed.

The command-line tests sit under the suite name CommandLine. They already check header failures, unsupported formats, short data chunks and stretch checks, and they confirm that a failed run leaves out.wav absent and the .ka1 file byte for byte as it was. None of them use float samples that cannot be analysed, and none use a zero sample rate. I am moving these tests to the suite name CliInput because they are all about what the program accepts as input. That also gives the new cases a clear home. Another test file is being tidied the same way, with ReadWholeFile becoming part of WavFile.

The problem is that the analysis does arithmetic over the whole stretch. One NaN or infinity poisons every sum it enters. A finite value such as 1e300 can push a sum of squares past the double range. A rate of 0 breaks anything that turns a frequency into a period, or searches for a period in hertz. Letting these run on probably gives output that is garbage or undefined. The program already checks other input before it writes anything, so these checks belong up front as well, rather than as failures partway through analysis. That keeps the write-nothing guarantee simple.

Placement matters for the tests. I build 5000 frames, which is more than one 4096-frame block, so a check that only looks at the first block is caught by a NaN at frame 4500. I also cover frame 0 and the last frame, 4999, so off-by-one scanning shows up. The same NaN is tried with --auto and with --any-wav, where the stretch is taken as one period. Infinity is tried with --auto, and minus infinity with --frequency=441, so the --auto, --any-wav and --frequency paths all meet a bad sample. Both 32-bit and 64-bit floats appear. The message names the sample index, so the exact stderr text pins where the scan finds the bad value. For the fixtures I use the tone and RIFF helpers: a quiet 441 Hz sine at amplitude 0.5, format tag 3, at 44100 Hz, with one frame overwritten.

The classic reader, run without extended options, knows no floats. A float file there must still fail with "wav file type not supported" and status 11, and the new validation must not change that message.

A rate of 0 should fail only where the rate is used: when a period is sought with --auto, when a frequency is given, or when --period=100 --exact is given. Taking the stretch as one period needs no rate. So --any-wav alone on a zero-rate file must succeed, and its stdout and out.wav must match the classic run, which resynthesises at 44100 Hz. I test this by comparing the two runs directly rather than hard-coding output, since the point is that they agree. The zero-rate fixture holds 5000 PCM16 frames whose high bytes step through i % 64. That gives the signal some shape instead of silence, though I still need to look at whether silence would hit a separate check.

Each failing case pins status 11, empty stdout, the exact stderr, no out.wav, and a .ka1 that still holds its 1100 bytes of 0x5A. In the program itself the float reader, or the code just after it, needs a scan for finite samples below a magnitude bound, plus the rate check on the right paths. Where that code lives still needs a look.